When a batch is prepared ahead on another thread, the object reader still tokenizes the batch's text itself, and the procedure reader still works out its source positions itself, on the analysing thread. That repeats work that depends only on the text. The tokens and positions should be prepared ahead with the batch's plan and then reused, so the main analysis does less. Batches analysed without a plan must behave as they do today.

Today ProcessObjects builds a Tokens from batchText on entry, and the Reader, BatchObjects and everything after it read those tokens. The batch plan is being extended to carry the batch's SqlTokens. So I want ProcessObjects to take an optional pointer to tokens made ahead and default it to null, which keeps existing callers compiling. When the pointer is set, it uses those tokens. When it is null, it builds them locally as before. I hold the local ones in a std::optional and bind a const reference to either source, so the rest of the function doesn't change. I prefer this to always taking a value or copying the tokens, because copying would throw away the saving. ProcessProcedure gets the same treatment for its ProcedurePositions.

IsObjectBatch should take a std::string_view, so the planner can ask about views of the batch without building strings. The tokens made ahead are views into the batch's text, so that text must outlive the plan. PlanBatch's contract says so, and the callers probably still need a look on that point. A test should check that ProcessObjects records the same objects, lines and tags with and without tokens supplied ahead.